Two delivery service process tests set up scratch directories by hand in the system temp directory, named with the process id, and only delete them with a remove_all on the test's last line. If an expectation fails hard or an exception escapes, the directory stays behind. A later run with the same pid then reuses stale certificates or scenario files. These tests also read files with hand-rolled ifstream code that other tests in the suite have already dropped. They should get a fresh, unique directory that is always cleaned up, and read files the same way the rest of the suite does.

Right now SeedsAScenarioAndPrintsTheSeededCredentials builds a path like temp_directory_path() / "tamsel-scenario-<pid>" and creates it. KeepsItsCertificatesAndIsTrustedOnlyThroughItsCA builds "tamsel-certs-<pid>" and lets DeliveryServiceProcess populate it. Both clean up only with std::filesystem::remove_all at the very end. Any early exit skips that cleanup, for example an exception from the process helper or an aborted run. The pid-based name is not unique across runs either. That is worst for the certificate test: it checks that a second service started on the same directory reuses the same CA. A leftover certs directory from an earlier run would quietly make the "first" CA not first at all.

The fix is to use the shared test support scratch directory, an RAII object whose path() I bind to a const reference named dir. Every later use of dir then stays exactly as it is. Its destructor does the cleanup, so both trailing remove_all calls go. I still need to confirm in tests/support/ScratchDirectory.h that it creates a unique directory and removes it on destruction. I also need to confirm that readText is declared in a header this file already includes, or in ScratchDirectory.h, since other tests now call it unqualified through tamsel::testing. I could switch to mkdtemp inline or use a try/finally-style guard, but the suite already has a shared helper for this, and other files are converging on it.

In the certificate test I replace both istreambuf_iterator reads of caFile() with tamsel::testing::readText. Order matters here. The first DeliveryServiceProcess lives in an inner scope and is destroyed before `again` starts on the same dir. The scratch object is declared before all services, so it is destroyed after them and outlives every process using the directory. The permission check on certs/server-key.pem (owner read/write only) stays as it is. Once the ifstream uses are gone, I should check whether <fstream> is still needed elsewhere in the file before touching includes.

No behaviour under test changes. What the tests must keep pinning down is this: the CA survives a restart on the same directory, the key file keeps owner-only permissions, a stranger service is refused when the client trusts only the first CA (status 0), and the bad scenario still exits 1 with invalid_receiver_id and no stdout. The new guarantee is that each run starts from an empty directory and leaves nothing behind even when it fails.